Two test files each carry their own identical copy of the helper that reads the sample area rules file from the source tree. The copies can drift apart. The sample rules should be read in one shared place, next to the shared sample-town database setup, so every test uses the same text.

This test file defines a file-local sample_rules() that opens TESSEL_SOURCE_DIR plus "/samples/area_rules.ql" with an ifstream and reads all of it into a string through istreambuf_iterator. The other rules-run test file has a byte-for-byte copy of that helper. Both tests run against the sample town, and the shared header that builds that town's database is where they already meet. I plan to move the reader there as an inline function and describe it in the header comment. Inline avoids duplicate definitions when several test sources include the header. I am not writing a new fixture or turning the text into a compile-time constant, because the point is to keep reading the real sample file from disk.

After the move, this file no longer needs <fstream> or <iterator>. It also drops <filesystem>, and I still need to check whether anything here relies on that header apart from what it gets through its other includes. The second test file loses its copy and its stream includes in the same way. Behaviour stays the same: a missing file still gives an empty string. The existing tests that use sample_rules() should keep passing without changes. That shows both files now get their text from the shared header.